Windowed controls and picture boxes each carry their own copy of the mouse event logic: press, release, click, double click, enter and leave. The copies can drift apart. Both kinds should raise these events the same way from one place, so that a fix to one applies to the other.

Right now Control::HandleMessage sets leftPressed_ on a left press, raises OnMouseDown, and raises OnDblClick on the second left press. On a release it raises OnMouseUp, and it raises OnClick if the left button was pressed on us and comes up inside the client rect. PictureBox::TakeMouse repeats all of that against its bounds, and it also captures and releases the mouse. It even keeps its own ButtonOf. PictureLayer::SetHovered raises OnMouseEnter and OnMouseLeave directly, just as UpdateHover does. I'll move the button dispatch into a protected Control member. It takes the message, a point in client coordinates, and the rect that counts as "inside" for a click. Each caller supplies its own rect: the window's GetClientRect, or the picture's bounds.

Capture handling stays in TakeMouse, around the shared call. I'll also give the control a virtual PointerOver for enter and leave, and a virtual DoubleClicked, so subclasses can hook them. Windows and pictures both go through the same entry points.

If hwnd_ is null, the click rect is left empty, so no click fires. That matches the old guard. Tests should check the following. OnClick fires only on a left release after a left press, with the point inside the area. Right and middle releases never click. A double click raises OnMouseDown and then OnDblClick. Enter and leave still come out of both the window path and the picture path.